Setting up the sensor's login service has two faults. When it fails (the system refuses the service, or something goes wrong on the way), the installer never hears about it. It still reports that the sensor starts at login, or it never finishes. The service also always points at the agent program inside the running installer bundle. That bundle may sit in Downloads or on a disk image that goes away, which leaves the service pointing at nothing. I want a failure reported in the log so the run can end honestly. When the installer isn't installed by the system, the service should use a per-user agent copy that outlives the installer. The "allow it in the settings just opened" step should only happen when a settings pane actually opens.

Today installSensorAgent builds a SensorAgentService whose program is always appPath(in, "/Contents/Resources/kovel/kovel"). It passes it to platform.replaceAgentService with a callback that takes no arguments. That callback unconditionally installs the menubar, opens the permission panes, logs the completion line, and marks the state done. The platform layer has no way to say the service wasn't registered, so success is assumed. The program path only holds up when the package was installed by the system. An installer run from Downloads or a mounted image leaves the service pointing at a file that may vanish.

I'll change the callback to receive an error string, which also means the platform implementations (the systemd one among them) must report it. On error I log a warning through installerLog, append a visible line saying auto-start couldn't be registered with the reason, and end the run with running false and done left unset. This goes through a queued invoke on the state, so it lands after the lines already logged, the same way the success path does. For the program, I keep the shipped path when in.packaged is set. Otherwise I make platform.agentFolder() and copy the shipped binary there atomically, using makeFolders and copyFileAtomically with the shared folder and program file modes. I chose a copy over a symlink or the bundle path because the bundle's lifetime is exactly the problem. Copying atomically means a failed copy leaves any earlier copy intact, so a previously working service isn't broken. If the copy fails, I stop before touching the service and report the same way.

openPermissionPanes now runs only when platform.privacyPanes() is non-empty. On platforms with no panes, the prompt telling the user to allow something in settings just opened makes no sense. The completion line stays the same.

Tests need a rig whose bundle actually carries the agent program, since a copy now happens. They should pin down three things. A failing replaceAgentService logs the failure line and never the completion line, with done unset. A failing copy never reaches the platform. An unpackaged run registers the per-user copy's path, not the bundle's.